The test harness has its own copy of the text-to-lines splitting logic. The package format code probably splits text the same way. Tests should split lines exactly as the product does, so the two behaviours cannot quietly drift apart and tests stay faithful to real parsing.

Today the test harness's Lines walks the string_view and splits on '\n'. It strips a single trailing '\r' from each line and pushes every piece, empty ones included. Because the loop runs only while start is below the size, a final newline does not produce a trailing empty line, and empty input gives an empty vector. This is a private reimplementation. If the package code splits lines differently, tests built on Lines could pass while the real parser behaves otherwise.

I am making Lines a thin forward to TextLines from package/PackageFormat.h. That keeps every existing caller in the tests unchanged. I still need to check that TextLines matches the old behaviour on CRLF input, on a missing or present final newline, and on blank interior lines. If it doesn't, some harness assertions may shift. A test should pin those cases directly against TextLines, and the test target must link the package library.